During scene or matrix browsing, the worker moves on to its hold and emits the next step whether or not the previous step has been sent. When sending takes longer than the hold, steps pile up in the queue. Each step should wait until the one before it has been sent.

Today, BrowsePanel takes a BatchStop from stopOnMove and runs each step on the controller's steps() queue. The worker never learns when a step has actually gone out. It emits its next PlanDelayOver or MatrixDelayOver after the hold, so with a 1.2 s send against a 1 s hold the queue keeps growing. I want the controller to own a send(Step) that runs the step in its turn with the stop captured at the time of the call, then answers the worker through stepSent. start() calls awaitSending on each new worker so that it waits for that answer before holding.

A step from an earlier start must not answer the worker that replaced it. So send checks isCurrent() and m_worker before answering. An empty step still has to answer, otherwise the worker would wait forever. sendMatrixStep's direct path is not triggered by the worker, so it keeps running without answering. Tests need to pin down three things: only one step until stepSent, Stop waking a waiting worker, and slow steps never stacking up, for both scene and matrix browsing.